The benchmarks measure building packages and opening the window, but nothing measures how long a short command-line run of kavo-custom takes. That covers `kavo-custom --version` and a headless build of the sample package. Nothing sets those runs beside anchors that show what a process start and a bare Qt program cost on the same machine. Without that, a slow command-line start can't be told apart from a busy machine or from Qt's own cost. I want these runs measured next to such anchors, in turns, reporting both wall-clock and processor time.

Today the benchmark file spawns programs through runProcess. It builds an argv from a QStringList, posix_spawnp's it with the output thrown away, and waits with waitpid, returning the exit status or -1. It benchmarks builds of generated packages at several sizes, a build after a text edit, copy-and-sync, and the window being shown beside a bare Qt dialog. The header comment lists exactly those. There is no measurement of the command-line path, where the program reads its arguments and prints its version or builds without a window. That path is meant to load no widget library, so its start-up cost is worth watching.

The numbers only mean something relative to anchors. `/bin/true` gives the floor of fork, exec and wait. A bare Qt Core program printing its version (version-bare, next to the benchmark binary under applicationDirPath) gives the floor of loading Qt Core. The gap between that and `kavo-custom --version` is what the program itself adds. The build of the sample package is the real work. I run all four inside one iteration, one after another, rather than as separate benchmarks. That way each anchor meets the machine in the same state as the thing it anchors. Separate benchmark functions would run minutes apart, and cache or load drift would blur the comparison.

Wall-clock time on such short runs is noisy on a busy machine. So I also want processor time, user plus system across the child's threads. waitpid gives no resource usage. wait4 with a struct rusage does, and I can swap it in without changing the exit-status logic. I give runProcess an optional double pointer defaulted to nullptr so the existing callers stay untouched. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6. I include sys/resource.h for that, and string and vector for the run table.

As for reporting, the benchmark's own time should be the build's, since that is the meaningful headline. I use UseManualTime and call SetIterationTime with the build's elapsed time. Every run's real and processor time, accumulated over iterations, goes into counters named with _ms and _cpu_ms suffixes. These use kAvgIterations, so they read as per-iteration milliseconds. I measure real time with steady_clock around the spawn, not system_clock, so wall clock jumps don't matter.

Edge cases. If the sample package can't be made, the benchmark skips with an error rather than timing nothing. If any run returns nonzero, I skip with "<name> failed". That also covers version-bare missing from the build directory, or spawn failing, since runProcess returns -1 then. I return right after SkipWithError, because continuing the loop after a skip is not allowed. The counters are set only after a full loop, so a skipped run reports none. A child killed by a signal also fails the WIFEXITED check and is treated as failure, as before.

Elsewhere, the version-bare program needs a target built beside the benchmark. That still needs a look in the build files. KAVO_PROGRAM_DIR must already point at kavo-custom, as the existing benchmarks probably use it. The file's header comment gets a line describing the new measurement. For checking, the benchmark should run without skipping on a machine without a display, since none of these runs needs one. The ordering true ≤ bare ≤ version in the counters is the sanity check I expect. A growing gap between bare and version would show the command line pulling in more than it should.